When a translucent layer is composed (a fading or half-transparent panel, say), each composition takes fresh memory pages for the offscreen group the layer is drawn into. Cairo gets that group's pixels with calloc, and the allocator we ship clears a large calloc by giving its pages back and faulting them in again. The result is a page fault for every page of the group, every frame the panel is drawn. Composing a screen again over the last one should take no fresh pages, even when a large layer is fading. The bench should fail when it costs more than half of Cairo's own surface.

Right now drawLayerContentWithOpacity first clips the context to the whole pixels the layer's drawing reaches, or to its bounds' pixels when the drawing stays inside them. It then calls cairo_push_group, draws the layer content into that group, pops it to the source and paints with the layer's opacity. The group surface belongs to Cairo, and Cairo takes its pixels with calloc. For a small group that is harmless. For a panel larger than what the allocator's per-thread cache holds, the calloc goes back to the system each time, and every composition faults in every page of the group again. The bench's new fading panel is meant to expose this, and its comment gives the cost as about 100 faults per composition.

I want the group's pixels to come from our own newImageSurface, which the screen and picture code already use to avoid fresh pages. Cairo offers no hook into push_group's allocation, so I build the group myself. I read the clip extents in device space by resetting to the identity matrix (the cairo_restore that follows undoes this) and round outward to whole pixels. I make an ARGB32 surface of that size and a context on it. That context gets the picture's matrix with a translation by minus the group's origin, plus the same tolerance and antialias, so the drawing lands where it would have on the picture. After drawing I flush the surface, set it as the source at the group's origin, and paint with the opacity. The outer context still carries the clip, so any part of the clip's shape that is finer than its extents is applied as the group is laid down. The group's context doesn't need that clip itself.

There are edge cases. An empty or inverted extent returns early, so nothing is drawn, which matches an empty clip. If the surface fails to allocate, I destroy it and drop the layer rather than draw into an error surface. Other state such as the operator or font options is not copied. That probably doesn't matter for layer content that sets its own state, but it is worth a look. The include of ui/ImageSurface.h is needed.

The bench now adds the fading panel and gives the ratio of "composed over the last" to Cairo's surface made anew a ceiling of 0.5. The process exits 1 when the reporter records a finding. That ceiling is the test that pins this down: a screen composed over the last must cost at most half of Cairo's surface made anew. A rendering check should also confirm that a translucent layer composes to the same pixels as before.